Each time a video file starts, the compression dialog asks for the compressor and quality. Someone who leaves the watcher running unattended has no way to answer once and have later files reuse that answer. They need a way to say so in the dialog itself, and a way in the settings to turn the question back on.

Right now VideoCompressionDialog holds only the compressor combo and the quality spin box, and QtUi::askVideoCompression returns a plain CompressionChoice. Nothing in the answer can carry "stop asking". I'll add a check box labelled "&Use this choice without asking", placed between the quality row and the buttons in the form, and expose it through a useWithoutAsking() getter like compressor() and quality(). It opens unticked, because the dialog only ever shows while the program is asking. The answer type grows into CompressionAnswer, which holds the choice plus that flag, and the existing QtUi tests are updated to match. A cancel stays std::nullopt even if the box was ticked.

Tying the box to recording belongs to the caller. Ticking it should clear AskCodec, and the Video page gets an askCodecCheck that is live only when compression is on. That check has to follow the dialog's box, so closing the config dialog doesn't put AskCodec back. Tests should pin down the label, the unticked start, the flag passed through in both states, and that a cancel ignores it.